Every test file checks raised exceptions its own way: try/catch blocks, local helpers, separate checks of code, message and procedure name. This is repetitive and inconsistent. I want one shared way to state a raised error as a single expected string, so that the tests read alike and fail clearly.

Today the StringList out-of-bounds test runs each operation in a try block. If the operation does not throw, it adds a failure. In the catch for EStringListError it checks Message ("List index out of bounds"), ProcName ("InRange") and Code (0x10000000) with three separate expectations. The registry, stream, memory and ini tests each have their own version of the same thing: RegistryErrorOf, ExpectStreamError, an inline try/catch and a local lambda. One of them even builds its own "ClassName: Message" text. I'll move all of this into a shared helper in a common header that turns a thrown error into one line. The format is class name, hex code, procedure name, then the message, for example "EStringListError 0x10000000 InRange: List index out of bounds".

This way one EXPECT_EQ covers the class, code, procedure and message together. A missing throw also shows up as a plain string mismatch, so no extra failure path is needed.

For this file the include moves from common/errors.h to common/raised.h. Each operation is compared against that single string, with "operation i" streamed in so a failure says which index broke.

The check that the list still holds {"a", "b"} afterwards stays as it is. It pins down that a failed call leaves the list unchanged.